The angle-table walk in this header hard-codes 720 as its half-unit bound, and that number's meaning is not written anywhere. The span should be stated once, with a note on what it covers, so any code sizing or indexing the same table stays in step.

ForEachTableAngle first runs k from 0 through 720 inclusive and passes (k * 0.5) * kAngleUnit to the callback. That gives every half unit from 0 to 360 units. It then goes on to the booster-ring angles for each of the kBoosterRingFrames frames. The bare 720 reads like a magic number. Anything else that sizes or indexes this table by half units would have to repeat it and hope it matches. I want one named constant in the header, with a one-line comment saying what it spans, and the loop bound taken from it.

The bound stays inclusive (<=), so the half-unit part still yields one more entry than the constant's value. I keep that as it is, because the endpoint at 360 units belongs in the table. Other code that probably uses 720 or 721 for the same table still needs a look, so it can use the constant too. A test should check that the callback's first half-unit angle is 0 and that the last one before the booster-ring angles is 360 * kAngleUnit. It should also check that the full sequence of angles is unchanged.